On a catalogue of tens of thousands of songs, the song explorer struggles. A search on a looked-up file's fields alone, such as the category or the media, reads every song instead of only the few it finds. Clicking a header to order by a looked-up column like the category freezes every window for seconds, and nothing can stop it. Other windows should keep running under the wait cursor while such an order or search works. Esc should give it up and leave the list as it was, and ending the program should end it cleanly.

Today a filter on a lookup becomes a condition that checks the song's link field is not blank and then tests it against an IN subquery over the looked-up file's records. Written that way, SQLite probably walks the whole songs table and probes the subquery for each row, and nothing lets it use the looked-up file's key or the songs' key on the link. An order on a looked-up column is built in one go by buildOrderedRows inside ExprView::prepare, with plain sqlite3_step calls. Nothing in that loop hands control back, so on a slow disk the connection's holder keeps everything else waiting until the sort finishes.

For the search, the lookup SQL needs a form SQLite can drive from the looked-up side. The looked-up file gets a seek range on its key, along with the condition of that key when it leaves blanks out, because SQLite only picks such a key when that condition is written down. The songs side can then use its own key on the link. When the lookup is only part of a wider expression, the outer column can be written as (+column) so it does not steal the plan.

For the long order, I could run the sort on a worker thread. The connection belongs to whichever logical thread holds it, though, and the rest of the driver assumes that. So I prefer to keep the statement where it is and send its steps through a driver step that, after a short while (about 30 ms), lets the other windows run. Between turns it checks for Esc or the program's halt and interrupts the statement. A halt caught during a turn has to be carried back to the stepping thread, not thrown through SQLite. The PRAGMA in stamp() and the probe in holds() should step through the same path. I also want a smaller cache on the main database, so that each sort step SQLite takes in memory stays short.

A given-up order must not damage the view. At present, changed() throws the ordered rows away and prepare() clears dirty_ before anything is built. A failure therefore looks like success with no rows. I'll keep the old rows until a new set is made, clear dirty_ only once the build succeeds, and have read() return false while still dirty so the error explains why. The list then keeps the page it showed. The explorer must not record the new sort column or mark the header, and the wait cursor has to go. A search given up the same way should leave no search in force. ensureSqlFunctions should also enter the driver first, since the connection comes and goes.

The tests need a large catalogue and a measurable slow disk. I'll insert 40,000 songs in one recursive statement, reopen the catalogue through a shim VFS that counts reads and can sleep on each one, and check three lookup-only filters that each make fewer than 100 reads. Reading every song takes some 1,400.

For the order, a ticker thread with a 5 ms timer records ticks, and the longest gap from the header click to the end of Esc must stay within 500 ms. While the order runs, the page shown must stay the same. After Esc and a focus event the rows, header format and sort column are unchanged and no override cursor remains. A later header click must still sort normally. A search started on another thread and stopped with Esc must leave Reset Search disabled. Finally, a halt during the order must end the window's thread, and no statement may be left busy on the connection.